The tests that drive the real Qt dialogs overlap more than they need to. One test exists only to check that a message's details appear under the text of a real message box, though the help-button test already raises a full warning box and could check this too. The Record Batch File test has its own polling helper for the "File not found" box instead of the shared support. It also re-checks the dialog's title and filters. I want a leaner file with the same guarantees. Details must still be proven to reach the box, and the nested box must still be answered.

Right now the real-message-box coverage is split across two tests. `HelpOpensTheTopicAndTheQuestionComesBack` builds a warning message with OkCancel buttons, a help file and topic 5. It checks the title, text, icon and both buttons on the live QMessageBox, then shows a plain box that is dismissed with Escape and expects Ok. A second test, `DetailsAreOfferedUnderTheText`, sets up its own World and QtMessageBoxes. It shows an exclamation box whose only new assertion is that `detailedText()` equals `m.details`. Everything else in it, the text check and the Ok result, the help test already covers in some form.

So I fold the details check into the help test. I give the help message the same two-line details string ("File: /in/notes.bmp\nReason: The file is empty."), add an `EXPECT_EQ(box->detailedText(), m.details)` next to the text assertion, and rename the test to say the question comes back with its details. Then I delete the standalone test. The comparison is exact, newline included, so a box that trims or joins lines would fail it.

One thing to check: a QMessageBox with detailed text gains an extra "Show Details..." button. The help test looks up Ok and Cancel by role and presses the help button. I need to make sure the extra button doesn't shift focus or default handling in a way that changes which button Escape or the help action reaches. The role lookups should be unaffected, but I'll watch the help-click path and the later plain box, which carries no details.

The second duplication is `answerBox`. It is a file-local function that re-arms a zero-delay `QTimer::singleShot` up to 200 times until `QApplication::activeModalWidget()` is a QMessageBox, then runs the callback. The only caller is the Record Batch File test, which uses it to catch the "File not found" box that a dialog insisting on existing files would raise over itself. The file already relies on a shared `whenModal` helper for the outer dialog. Rather than keep a second hand-rolled poller with its own retry budget, I switch that call to the typed form of the shared helper, `whenModalOf<QMessageBox>`, and drop `answerBox`. I still need to confirm that the support code offers that form and that it looks past the QFileDialog to the box above it, the way `answerBox` did by casting the active modal widget. If it only fires for the first modal, the refusal would never be seen and `refused` would stay false.

In the same test I also remove the assertions on the file dialog's window title ("Open a Batch File") and its name filters. This test is about whether a brand-new name is accepted. The title and filter mapping through `qtNameFilters` are probably pinned by the other real-file-dialog test (`ReturnsPathAndBareNameWithTheOperatorsFilters`), though I should glance at it to be sure the filter translation stays covered.

What the tests must keep pinning down: a warning box carries its title, text, icon, Ok/Cancel, help behaviour and now its details unchanged. The plain box still answers Ok on Escape. A new batch-file name is accepted without a refusal box, and if a refusal does appear it is caught and rejected so the test ends rather than hangs.